The headless driver decides whether an outlet can be touched only by looking at the outlet's own hidden flag and at whether its screen, or a screen above it, is hidden. That misses two common cases. A button inside a hidden panel is treated as tappable. Controls beneath a shown overlay, such as a help sheet with a dimmed backdrop or a child screen laid over its parent, are also treated as tappable. Screens should be able to describe which views hold which outlets and which views or child screens cover the rest. Then the driver can refuse such taps and say why in plain words.

Today the driver's collect walks the screen tree with a parentHidden flag and pairs each candidate outlet with hidden-or-not. findOutlet prefers a visible candidate, falls back to a hidden one, and reports it as hidden. A screen only knows its flat list of named outlets, so nothing records that one view sits inside another, or that a sheet blocks what lies beneath it. The result is that a tap can land on something a person could never reach.

I want the screen itself to answer reach(outlet): Touchable, Hidden, or Covered. I also want a human-readable unreachableReason. That keeps the rule in one place rather than spread through driver code. For containment I add a protected contain(container, outlets) that sets each outlet's container, plus a shown() check that walks the container chain. A hidden panel then hides what it holds without changing the children's own flags, so they show again when the panel does. contain must refuse to make a view hold itself or one of its own containers, because a cycle would make that walk loop forever.

Covering has two sources. The first is a View flagged coversScreen. When two are shown, the one registered later is in front, because of how addOutlet orders them; frontOverlay walks outlets_ from the back. The second is a child screen flagged coversParent. Children listed after a screen lie above it, so coveringScreen checks the screen's own children from the back, then later siblings at each level going up. A parent's overlay must not reach into a child laid over it, which is why the overlay check looks only at the screen's own outlets. Hidden wins over Covered. The reason string names the hidden container, the hidden screen, or whatever covers the outlet.

The driver's collect now pairs each outlet with its owning screen. findOutlet ranks candidates as touchable, then covered, then hidden, and carries the reason. The driver's other callers of findOutlet probably need a look too. Tests should pin down a panel hiding its contents at depth, the later overlay winning, the self-containment refusal, a hidden child screen, and a covering child screen.